When an export includes layers that will play as silence, because they matched no sound or their sound file is missing, the export still reports plain "Export complete" in both the status text and the toast. The files look whole, but some layers are silent in them and the user has no clue. The final text and the toast should say how many layers went out silent. Layers that are muted should not be counted. When the text already names a lost file, the silent-layer note must still fit within the status length.

Today the final status text is built only from files written, losses and the AAF outcome. The completion toast shows "Export complete" whenever the report succeeded, and the report's text otherwise. A placeholder layer or one marked missing still gets a voice and renders silence, so the export looks like a clean success. The report needs a count of these layers. It should cover layers that get a voice, are inside the export range, are not muted themselves, and do not belong to a muted event.

I'd put the note at the end of every final text as "; N layer(s) silent (sound missing)". That seems better than a separate status line, because the toast and the status already share one string. The toast then has to show the report's text whenever the silent count is non-zero, not only on failure. The tricky part is the naming texts. These cut a long first name at a character boundary with "…" so the whole text stays within kStatusBytes (127). The tail must be counted in the fixed part, so the name is trimmed to make room, and the note is never what gets dropped.

The tests should pin several things. First, the exact string for a plain complete export with silent layers. Second, a long named loss with one silent layer: it must stay at or under 127 bytes, start with the errors lead, and end with "… and 1 more; 1 layer silent (sound missing)". Third, an end-to-end export where one placeholder, one missing file and one muted placeholder yield "2 layers silent". Both the status text and the toast should carry it. A muted layer must not count. The lifecycle test that matched the toast exactly now probably needs to check only the "Export complete" prefix.